The frequency ruler on the spectrogram draws tick labels so close to the top or bottom of a band that the text spills outside it. That overlaps the neighbouring track or band and looks messy. Labels should only appear where they fit wholly inside their band.

In drawFrequencyRuler, each tick from axis.ticks gets a short line and a label. The label rect is centred on the tick's y, half a text height above and half below. Nothing stops a tick near either edge of the band. When tick.y is less than half of metrics.height() from the top, or from area.height, the label crosses the band boundary. Clipping to the band would leave cut-off digits, which are worse than no label. Moving the label inward would put it out of line with its tick. So I skip such ticks entirely: both the tick mark and the label are left out. That keeps what remains honest.

Both comparisons are strict. A label exactly touching an edge still draws. The spacing argument passed to ticks stays as it is. A test should put ticks at y just inside and just outside half a text height from each edge, and check which ones draw. It should also check that a very short band can end up with no labels at all.